When the chart control raises a run-time error while a chart file is loaded or rendered, the message gives only the error number and text, such as "run-time error 6: Overflow". It does not say which call raised it. That could be a property write, an item being added, restoring a saved bag, the resize, the show, or the start timer's tick. With many properties and items in a file, the user has to bisect the file to find the culprit. Each control error should name the property or step that raised it, for example "MaxY: run-time error 6: Overflow", and an item error should give the item's index.

Right now LoadChart loops over file.properties, calling ApplyProperty for each, then over file.items, calling chart.AddItem for each. RenderChart calls ReadProperties or InitProperties, then Resize, LoadChart, Show and StartTimerTick, and lets any ChartError propagate untouched. By the time a caller catches the error, nothing records which call threw it, so the printed text can only be the number and message. The fix is to attach the name at the point where it is known. I'll add a NamedChartError in the header, derived from ChartError and carrying a member string. Because it derives from ChartError, every existing catch of ChartError keeps working and keeps the number.

Inside the source I'll add a small Named helper that runs a lambda and rewraps a ChartError as a NamedChartError. An error that is already named gets rethrown as is. That keeps the innermost name: a property failing inside LoadChart keeps its own name and is not renamed by an outer wrapper. Properties are named by p.name. Items use "AddItem items[i]", so the loop needs an index. I also wrap ReadProperties, Resize, Show, and both StartTimerTick calls; a shared tick lambda names the latter "start timer". InitProperties stays unwrapped. Formatting goes into RunTimeErrorText. It prefixes the name when the error is a NamedChartError and otherwise gives the bare text, so all callers print the same way.

The show command and the CLI's error paths should switch to RunTimeErrorText. The widget constructed from a saved bag runs outside RenderChart, so that caller should name the error "ReadProperties" itself. Tests should check three things: a failing property gives "Name: run-time error N: text", a failing item shows its index, and a failure in ReadProperties or the timer tick carries that step's name. The number must survive the wrapping, and an unnamed ChartError must format without any prefix.